The console view is handed its style scheme as a bare pointer and keeps that pointer for all later drawing. The view does not own the scheme. Whoever holds the scheme list can drop it while the view is still using it, for example on a rescan or when the console goes away, and the view then draws with a dangling scheme. The view should keep its scheme alive for as long as it draws with it, and let go once another scheme, or none, is set. UM_RENDER_TEXT writes into a string that the sender supplies. It should only write into that string when the sender actually lent it for the call.

Right now UM_SET_SCHEME carries a `const CStyleScheme*` or a `CStyleScheme*` in its payload. `CConsoleView::SetScheme` passes that raw pointer straight to `m_renderer` and reads the background colour from it. Nothing in the view owns the scheme. The test fixture keeps its schemes in a vector of `unique_ptr` and sends `.get()`. `MakeBuiltinSchemes` hands out unique pointers, so a caller that builds a set, picks one and lets the vector go leaves the renderer holding a freed object. Nothing in the view's contract stops that.

My fix is to make the view a co-owner. The payload becomes a `std::shared_ptr` to the scheme, and the view keeps it in a new member, `m_scheme`. The renderer still receives a raw pointer, now `m_scheme.get()`, so the renderer itself does not change. One alternative the code suggests is to keep raw pointers and require every sender to guarantee the lifetime. The scheme list is the part that changes under the view, though, and that guarantee is exactly what fails today. Copying the scheme into the view would also work, but a restyle would then cost a copy, and a shared pointer is cheaper and clearer.

A shared pointer to a mutable scheme and one to a const scheme are different payload types. The handler should keep accepting both, as it did with the two raw pointer forms, and convert either to `shared_ptr<const CStyleScheme>`. A null pointer, or a missing payload, still means "no scheme". In that case the previous share must be released. That is what lets the old scheme die once a new one, or nullptr, is set. For this to be natural, `MakeBuiltinSchemes` has to return shared pointers. Its callers have to follow: the benchmark helpers that send the Normal scheme, the command-line tool that picks a built-in or loads one from a file, and `PickScheme`. The header comment describing UM_SET_SCHEME needs updating as well.

UM_RENDER_TEXT has a related issue. Its request holds a `std::string*` that the view writes through. Today the view writes whenever that pointer is non-null, even if the payload was made as an owned copy that might be posted and handled later. In that case the string may no longer be the sender's to fill. I will only write when the payload reports `Borrowed()`, meaning the sender lent the request for a synchronous send. The existing test must switch to `CPayload::Borrow`.

In the tests, `SetScheme` takes a shared pointer and the fixture vector holds shared pointers, so the call sites drop `.get()`. The mixed-font test builds its scheme with `make_shared` and keeps a reference for the rule setup.

The tests should pin down two things. First, take the hex scheme from a fresh built-in set, so the test holds the sole share, and watch it with a `weak_ptr`. After moving it into the view it must still be alive, and appended bytes must still draw as "[41h]". After sending nullptr the weak pointer must be expired. Second, rendering through a `Make` payload rather than a borrowed one must leave the caller's "stale" string untouched.